The compositing floor benchmark gathers the object's cached layer, mask, page rect, canvas box and effects, and calls ComposeObjectLayer with them, in two separate places: once in the helper that times it best-of-five, and again in the Google Benchmark loop. The two copies can drift apart, and then the benchmark and the timed floor that comparisons rely on would stop measuring the same work. Both should do one identical piece of compositing, the one the painter's call ends in, written in a single place. What they measure should not change.

Today ComposeFloorMs, inside its static lambda, takes Scene(), fetches the layer through s.Cache.RGBABuf and the mask through s.Cache.MaskBuf, builds the page QRect from kPage, the box from GradientCanvasRect(kPage, *s.Object), and the effects from SpreadObjectFx with page width, 60 and 300. It then calls ComposeObjectLayer five times and keeps the fastest. BM_ComposeObjectLayerFloor repeats that same setup word for word and calls the same ComposeObjectLayer inside its state loop. Nothing makes the two agree except that someone copied the code, so a later edit to one of them, such as a different fx argument or a different box, would quietly leave the floor and the benchmark measuring different work.

My plan is one function, ComposeOnce(TScene&), that does the fetching and the single ComposeObjectLayer call. Both callers then call ComposeOnce(Scene()). One cost is that the buffer lookups, the rect math and SpreadObjectFx now sit inside the timed region. Before, they were hoisted out of the loop. I accept that on purpose. The floor is meant to be the compositing the painter's call ends in, and the cache lookups are probably cheap next to a full-page compose, though that still needs a look. Another option is a helper that returns a prepared bundle of arguments and leaves the call at each site. That keeps the hoisting, but the call sites could still diverge, and that is what I want to rule out.

In the benchmark loop, DoNotOptimize now reads Scene().Canvas.constBits() instead of the local reference, and Scene() hands back the same static scene. The best-of-five lambda is still static, so it is computed once, and its min-of-durations logic stays the same. I keep the fetched layer and mask as const pointers with their sizes initialized to zero, as they are now.

In the tests, the duplicated per-file channel-difference helpers, MaxChannelDiff and LargestChannelDifference, are moving into the shared TestImages support header as LargestChannelDifference. The canvas-versus-print test then uses that helper and keeps its bound of 2. The benchmark change needs no new test. What matters is that it builds and that the floor and benchmark numbers stay comparable to before, apart from the small setup work that is now counted.